RideImport::KeyOf does not build with some compilers because RideRecord is a packed struct, and building the duplicate-detection key can try to bind references to its misaligned date and time fields. The key it produces, and how rides are matched, should stay unchanged.

KeyOf builds its Key by brace-initializing straight from ride.date, a distance converted from Real48 and rounded to tenths, and ride.time. RideRecord has packed fields, so Key's constructor may take these by reference. If so, the compiler has to bind a reference to an unaligned member, which GCC rejects or warns about. The distance term is already a temporary, so only the two plain fields cause trouble. Marking the key type packed too, or changing its constructor, would reach further than needed.

The simplest fix is to copy date into a std::uint32_t and time into a std::int16_t locals first. I assume those are the field types, which I still need to check against the record definition. I also compute the rounded tenths up front and build the key from those values. The argument order stays date, tenths, minutes, and I add a short comment so nobody inlines the fields again. A test should confirm that two records with the same date, distance and time still produce equal keys, and that a small distance difference that rounds to the same tenth still matches.